The batch input reader accepts malformed numbers silently. It takes "1 000" as 1000, "0,03" as 0, and "12abc" as 12, because numbers are read the way Val reads the start of a text. A value in the file should be one number exactly. Anything else should be refused so the record is rejected with its line, not misread. A value beyond Double range should be refused by the caller's range check with its line, not stopped by a bare "Overflow".

Right now the ways to read a number from text are Val and readLeadingNumber, which Val goes through. It takes whatever number starts the text and skips blanks anywhere inside it. So it cannot tell "1000" apart from "1 000" or "12abc", and it raises Overflow for "1e400". The sequential reader is moving to lines of comma-separated lists that must each hold exactly one number per item. It needs a strict reading it can call per item. I am adding readWholeNumber next to Val in the numbers header, returning an optional. I am not adding a flag to Val, because Val's lenient behaviour is its contract.

For the implementation, I trim blanks and tabs at both ends and refuse any blank left inside. Then I use parseLeading to require at least one digit and that the parse consumes the whole text, and let readLeadingNumber produce the value. I catch only Overflow and turn it into HUGE_VAL with the parse's sign. Tests should pin down the accepted forms ("+.5", "5.", "1D2", "1e-400" giving 0) and the refusals (empty, "1,000", "1.4 2", "0x4", "1e", "-", ".", "1.5.3", "nan", "inf"), plus ±HUGE_VAL for "1e400" and "-1E+400".